The settings and print windows name their help-text accessors and tab builders with Swedish words (skrivUtHelpText, installningarHelpText, buildAllmant, buildUtskrifter, buildBokningsobjekt), while most of the surrounding code is in English. This makes the code harder to read and search. The functions should get English names. What the user sees must not change: the Swedish tab labels, window titles and help texts all stay as they are.

Right now Form2 builds its three tabs with buildAllmant, buildUtskrifter and buildBokningsobjekt. Its help button passes installningarHelpText to the help handler under the title "Tivra.ini". Form4's help button passes skrivUtHelpText under kPrintTitle. I want to rename these to buildGeneralTab, buildPrintoutsTab, buildObjectsTab, settingsHelpText and printHelpText. The visible tab labels "Allmänt", "Utskrifter" and "Bokningsobjekt" stay Swedish because users read them. Only the identifiers change. I could keep the old names as aliases, but that leaves two names for one thing, so I'll rename outright.

The help-text functions are declared and defined somewhere else, probably in a shared header. Those declarations need the new names, and I should search the whole project for any other callers. Form2's header declares the three build methods, so it must change as well. The settings dialog test compares the print help against "Skriv ut|" plus the text, and the settings help against "Tivra.ini|" plus the text. Both checks have to call the new names. The expected strings must stay exactly the same, so the test still confirms that the rename changes nothing users see.